When the program ends partway through overwriting a file, that file is left partly overwritten, and the user is never told. The results page should list such files among the failed items, with a reason saying they were left partly overwritten when the program last ended. They should stay listed for the rest of the run in which the page first shows them, and should not come back at the next start. Names must appear escaped, one per line, without a "file://" prefix, like the other result rows.

Right now RefreshFromController builds its rows only from the controller's queue entries through ResultRowsFromEntries, so nothing from the previous stop reaches the page. The shredder tally store in engine/shredder/ShredderTally.h records the files the last stop left partly overwritten, and it can hand that list over and then forget it once it has been seen. I plan to turn each name into a Failed row with the translated reason, put these rows ahead of the queue rows so they lead the failed category, and then tell the store they were seen.

When to mark them seen needs care. If I read the store on every refresh and mark it seen each time, the rows vanish on the second refresh. If I never mark it, they come back at every start. So I take the list at the page's first fill and keep it in a std::optional member on the table. The optional separates "not taken yet" from "taken, and empty", so an empty list is not fetched again. Each refresh then copies the kept rows and appends the current queue rows. The header needs the optional include, the new member, and an updated comment on RefreshFromController.

Names move from PrintableName to a shared name formatter that the templates page uses too. That is why the existing threaded test now expects the bare path in place of "file://" plus the path. The new test should record one name that holds a newline, open the results page, and check that the row shows the escaped name with the status "failed: left partly overwritten when the program last ended". It should also check that the name does not come back once the page has been seen.